The INI file tests pin the same code page 936 behaviour in several places. The test that writes a file the way the Windows tool does already checks that every key and value reads back and that our output matches that tool byte for byte. Separate tests then repeat the Chinese write, the round trip, and the replacement of unencodable characters with question marks. The last of these depends on how the codec replaces characters, which is not a promise we make. I want the suite cut down so each behaviour is asserted once and nothing pins incidental codec output.

Right now three tests overlap with the broader Windows-tool test. WhatWasWrittenReadsBackToTheSameBytes round-trips a canonical file containing kNodeAddressBytes and kMotorTypeBytes twice. WritesChineseKeysAndValuesAsCodePage936 calls SetValue with Chinese strings and compares the written bytes. CharactersTheCodePageLacksAreSavedAsQuestionMarks writes "ok😀" and expects "k=ok?". AFileAsTheWindowsToolWritesItReadsBackEveryKeyAndValue already reads a tool-style file, checks the values, calls WriteFile, and expects ReadBytes to equal the input. That covers both the encoding on write and byte stability on a round trip. A second copy of those checks adds maintenance without adding coverage. When the encoding path changes, several tests break for the same reason.

The question-mark test is different. It does not check a contract of CIniFile. It checks what the underlying code page converter emits for a character that has no mapping. That output can differ with the converter or platform, and I don't want the suite to treat it as a required result. I'm not changing what the writer does with such characters. I'm only dropping the assertion that locks the exact substitute byte in place. I could loosen it to "some single byte replaces the emoji", but that still ties the test to converter details for little gain, so I'm removing it.

After removing these, I need to confirm that kNodeAddressBytes, kMotorTypeBytes and the RoundTrip helper are still used elsewhere in the file. If RoundTrip has no other callers, it should go too, or the build may warn about an unused helper. The remaining tests still pin the important behaviour: the tool-compatible byte-for-byte write, section order with CRLF line endings, decoding before parsing, and empty content producing an empty file. The full suite should still pass after the trim.